The appointment slot boxes on the agenda form (Text_ boxes) handle pasted text differently from every other text box. Only carriage returns and line feeds become blanks there, so tabs, form feeds, next-line characters and similar breaks get through into a one-line day-file entry. A long paste is also silently cut at Qt's default length. The slot boxes should take input exactly as the program's other boxes do, so what is stored matches what was pasted.

Today FormAgend::buildControls creates one OneLine validator, shared by all slot boxes, and sets it on each box. Its validate only turns '\r' and '\n' into spaces. The rest of the program uses TextBoxInput, whose breaksTheLine test covers a wider set (tab, vertical tab, form feed, U+0085 and more). It also installs its own event filter and manages undo steps. So the slot boxes are the odd ones out, and any fix made to TextBoxInput never reaches them. Rather than widen OneLine and keep two rules in step, I will drop it and attach a TextBoxInput to each slot box, as every other box has. TextBoxInput parents itself to the box and calls setValidator itself. The form still installs its own event filter afterwards. I probably need to check that the two filters do not both act on the same key or paste events.

Two things elsewhere need changing with this. The slot boxes never raise Qt's default maxLength of 32767, so TextBoxInput should lift a box still at that default to kNoLimit, while leaving any limit the program set itself. A box deliberately set to exactly 32767 would be lifted as well, which I accept. And since a box may now carry a TextBoxInput before a BoundLineEdit wraps it, BoundLineEdit should create one only if the box's validator is not already a TextBoxInput, so no second validator or filter is stacked on. Tests should paste tabs, form feeds, U+0085 and line breaks into a slot box and expect blanks as in other boxes. They should check that a paste longer than 32767 units is kept whole, that a box with its own limit keeps it, and that binding an already-equipped box leaves a single TextBoxInput.